Opening a large or slow file of values gives no sign that anything is happening, and there is no way to stop the read. A file still being read after half a second should show progress, stopping it should be possible, and stopping should be reported.

Today the texts file holds the open/save dialog titles and filters plus the batch progress wording ("Ввод значений: %1 из %2") and the button that stops a batch, but nothing for reading a file itself. Probably the read runs before any batch begins, so a stuck or huge file leaves the window silent. The window now owns a file reader (files_) next to batch_, and the drop guard refuses drops while it is reading as well as while a batch runs. So it needs two messages. One names the file while the read is still going after half a second. The other says the reading was stopped and that no values from that file were accepted, so the user knows none were taken.

I keep them beside the batch texts, with %1 for the file name in guillemets, matching the existing style. Tests (stuckFile) probably should use a file that never finishes reading. They should check that the progress text with the name appears, that stopping gives the stopped message, and that the log gains no values.